Every selector the plug-in sends to a home-screen icon should answer the way a real runtime method does: a plain object pointer that the icon keeps alive. Today "displayName" and "getIconImage:" hand back an owning `id` instead, so what the caller gets through `objc_msgSend` does not match what the plug-in expects. Also, a folder's badge is summed over all its apps on every query, and every layout pass asks. The folder should answer its cached sum until some badge changes, while still catching a mutable string badge that is edited in place.

Right now `displayNameIMP` and `imageIMP` return `id` built from `displayName()` and `getIconImage(variant)`, and `getIconImage` returns a fresh `Strong<UIImage>` by value. The runtime table in the header says these two selectors answer owning `id`, but `badgeNumberOrString` already answers a borrowed `NSObject*` through `.get()`. A caller reading a plain pointer out of an IMP that really returns an owning wrapper gets the wrong contract. I want all three object-returning selectors to return `NSObject*` that the icon keeps. To do that, `getIconImage` has to return `const Strong<UIImage>&`. `SBApplicationIcon` already holds `image_` and `SBFolderIcon` caches `image_` behind `call_once`, so both can return a reference to a member. Callers change to match: the icon view's layout takes `.get()` into a raw `UIImage*`, and the folder's grid drawing binds a const reference. The header comment gets rewritten too.

While I'm changing the `class_addMethod` calls, I'll register through `objc::imp<&fn>()` instead of `reinterpret_cast<IMP>`. Probably that helper checks the function's shape at compile time, which is what would have flagged the `id` return. I'll update the icon view registrations the same way.

For the folder badge, the simplest cache I can build without a per-app observer is a process-wide counter. `setBadgeNumberOrString` bumps a relaxed atomic, and `SBIcon::badgeChanges()` reads it. The folder remembers the count it summed at and returns `sumNumber_` when nothing has changed. Any set on any icon invalidates every folder. That is coarse, but it is cheap and correct. The catch is an `NSMutableString` badge, which can change with no set at all. If any child badge is a mutable string, I mark the folder unsummed (`kNotSummed`) so the next query sums again. A folder with its own `badge_` still returns it without summing. The existing reuse of the same `NSNumber` for an equal sum stays in place.

Tests should pin down several things. Through the runtime, `getIconImage:` and `displayName` read as `NSObject*`. A repeated `badgeNumberOrString` with no change returns the identical object. A mutable string badge of "1" sums to 8, and after `setString` to "30` it sums to 37. Clearing the badges goes back to nil.